When a sandboxed renderer applet runs in its confined process on X11, window capture cannot find its window by the program that shows it. The window's _NET_WM_PID holds the process id as seen inside the sandbox's own PID namespace, and that id means nothing, or means some other process, from the controller's side. An operator who picks the applet window for capture therefore does not get it matched by executable. The window should carry the id the controller sees for the applet process, so capture lists it with its title, the controller's window class and the applet program, and can select it.

Today the confinement code can build the sandbox command and start it with startConfined, which returns a handle whose pid is the sandbox process we launched. That gives us nothing that maps an id inside the sandbox's PID namespace back to our own view. Only the applet knows its window id and its inner pid, so the applet will send both in its "ready" message. The controller then has to find the outer pid. The kernel already records this in the NSpid: line of /proc/<pid>/status, which lists the id in each namespace from outermost to innermost. I will scan /proc, keep entries where there are at least two ids and the last one equals the inner pid, and take the PPid: line as well.

A match on the inner id alone is not enough. Every sandbox has its own namespace, so another applet may have the same small inner pid. I will therefore climb the parent chain from each candidate until I reach the sandbox pid we started, and stop at pid 1 or after 16 steps. The values the process reports are untrusted, so the reading is bounded: at most 128 status lines and 32 namespace ids. Bad or missing status files mean a skip, not a failure, since processes end while we scan. The result is -1 when nothing fits. Building the map inside the sandbox setup instead, or trusting the reported pid directly, would either need more plumbing through the sandbox tool or would label the wrong process.

The controller side also changes. It declares the function in the header, validates the window and pid ranges in the ready message, and retries labelling. The window properties may arrive late, so it tries up to 25 times, 200 ms apart. It sets the label only when the window's own _NET_WM_PID and title agree with what the applet claimed, and only for the current start. A test should show that window capture lists the "hostile" window with exe "TavApplet" and the controller's class, and that selecting it by those values finds it.